The output-name check borrows its wide-to-narrow path conversion from the internal temporaries code, and other modules keep their own copies of the reverse conversion. Paths should be converted one shared way everywhere, so name checks and file operations agree on the same bytes.

Right now `output_name_error` includes the internal temporaries header only to call `digits::narrow`. It uses it twice: once to pass the base name to `set_name_error`, and once to `lstat` the `.txt` or ` - 0.qzd` file so that an existing directory there is reported as EISDIR. The temporaries module is being reworked and its `narrow` is going away. The QZD reader also has a private `widen`, and `partial_file` calls `narrow` from temporaries. I'd rather not keep a copy here or leave this file tied to an internal header it has no other use for. Each call therefore moves to `raid::narrow` from `support/raid_file.h`, and the temporaries include is dropped.

The conversion has to turn a wide path into the same bytes the old low-byte truncation produced. Otherwise `lstat` and the set-name check could look at a different path than the one the writer later creates. I still need to confirm that `raid::narrow` keeps that mapping. A test should check three things. A directory sitting at the output file name still gives EISDIR with `*where` set to that path. A set-name error still reports the base. A name containing non-ASCII bytes narrows to the same string as before.